Reading a sheet-pile spec import file (.DAT) or a partial safety factor file (.PAK) today never complains when a value does not scan. This covers text that is not a number, a row missing its intensity, and a number beyond what a double can hold. The read quietly keeps whatever the field held before. For a new pressure row, that means it takes numbers left over from an earlier pile, with no warning. Instead, the user should be told which line of which file held the first bad value and what kind it was. Nothing from that file should be taken, so the data stays as it was.

Today both readers go through ScanDoubles, which builds Fields and calls ScanFields but throws away its ScanDamage result. A line like "abc" or "1e999" in the header, or a row "6.0" with no comma, leaves the target value untouched. In ReadPileRows that is worse than it sounds. RowCount advances and the label placement is reset, but Elevation[i] or Intensity[i] keeps whatever an earlier pile left in slot i. The result is a plausible-looking row that came from nowhere. ReadPartialFactorFile has the same silent keep for factors. The existing tests even pin this behaviour as intended, so they have to be rewritten.

The cause is that scan damage is simply not looked at. ScanFields already reports kNone, not-a-number or out-of-range. The layout reader elsewhere already turns the first such damage into a message naming line and kind. So I want the first damaged value of the file together with its line number, counted from 1 over every line read, header lines included. To do that, I wrap the TextFileReader in a small ValueLines class. Its Next counts lines, and its Scan records the first non-kNone damage and the line it happened on. The header and row readers then take ValueLines instead of the raw reader, so the count stays right across both phases.

On what to do after damage, I could keep the good values and skip the bad ones, the way the layout file does ("その値は読み込みませんでした"). But for rows that still leaves a half-filled row holding stale data. So the whole file is refused instead. I read into copies of SheetPileSettingsRecord, DrawSettingsRecord and PartialFactorsRecord, and assign back only when nothing was damaged, returning 1 otherwise. That also means PileX and AllowableShear are no longer zeroed on a refused read, because the zeroing now happens on the copy.

The message wording for the kind of value should not be duplicated. The layout reader keeps its own "数値として読めない値" and "扱える範囲を超えた数値" constants. I move that choice into a shared DamagedValueText next to ScanFields and use it from both places. The file-kind names become constants, because TellNotOpened and the new damage message both need them. The message reads "%s(%s%s) の%d行目に%sがありました。このファイルからは何も読み込みませんでした。" with caption "error". The existing too-many-rows message stays as it is. I check damage before the row-overflow case, so a damaged file tells only the damage and is not also reported as cut.

Edge cases. Only the first damage is reported, even if later lines are also bad. A short file is not damage: reading simply stops, and the remaining factors keep their values as before. A line that ends the rows (not starting with a digit, '-' or '.') is not scanned, so it raises nothing. But "-,8.0" does start a row and holds no number, so it counts as damage on that line. "2.0 ,3.0" is damage too, because the blank before the comma ends the scan. I still need to check that ScanFields reports a missing second field as not-a-number rather than kNone.

Tests should feed each kind of bad input: a bad header value, an out-of-range value, a row of just "-", a row missing its intensity, a blank before the comma, and a bad value on a later row. For each, they should expect the exact message with the right line number, a return of 1, and pile, RowCount and draw label state all unchanged. The factor file test should cover a short file filling only what it has, and a damaged line being reported with no factor taken.